Scripts in GB18030 are decoded by whatever GB18030 table the platform offers, so the same file may read differently from one platform to another, or not at all where none exists. GB18030 should be read by shared code, the same on every platform as GBK and Big5 already are.

Today this seam lists `kGb18030` among the names the shared code asks the platform for by itself. So the whole of GB18030, four-byte sequences included, goes through the platform's tables. The two-byte part already matches GBK, which the shared code decodes from the 936 table it asks this seam for once. Only the four-byte sequences tie us to the platform, whose support probably differs, for example on Windows. I'd rather make those sequences shared code on top of the 936 table than keep a per-platform special case. Then I drop `kGb18030`. I also fix the header comment: Big5 is no longer decoded by the platform's tables, since the 950 table is shared.

Every use of `kGb18030` needs a look, and the GB18030 decoder has to count invalid bytes the way the shared GBK path does. Tests should pin the four-byte decoding itself, with no platform involved. The table test should compare each double-byte pair of 936 and 950 against `DecodeLegacy`, so any drift shows up as a count per code page.